The fuzzing setup gets a new PNG reading target, but the seed corpus generator has no starting inputs for it. Without seeds the fuzzer starts from nothing and rarely gets past the signature and chunk CRCs, so the reader's deeper paths go untested. I want a set of PNG seeds for that target. It should include files our own PNG writer produces at several sizes and colour counts, and files from an independent encoder that cover palette and grey images at low bit depths, interlaced and not, plus a colour type the reader refuses and a bare signature.

The generator's `main` maps each fuzz target name to a list of seed byte strings. "bmpread", for example, gets a few outputs of the local `bmp` helper plus a truncated "BM". There is no entry for PNG reading yet. A reader that checks CRCs on every chunk and needs a valid zlib stream will almost never be reached by mutating random bytes, so real, well-formed files are the useful seeds.

I want two sources. The first is our own writer. A `png` helper fills a width × height pixel buffer from a small linear congruential generator reduced modulo `alphabet`. It wraps the pixels with a constant palette using `kzp_image_bytes` and passes the result to `write_png` on a `tmpfile`, then reads the bytes back. That `kzp_image_bytes` no longer lives beside the BMP writer, so I need to check which header now declares it and that `png/png.h` or the existing includes bring it in. The second source is libspng's encoder, so the reader also sees files it did not write itself. A `spng_png` helper encodes a 9 × 5 image with every row byte 0x40, and gives it a two-entry PLTE for colour type 3. Reusing the writer alone would only ever show the reader one layout: palette, 8 bits, no interlace. The reader's header says it also accepts grey at 1, 2, 4 or 8 bits and interlaced files, and refuses other colour types.

For the seeds, `png(3, 2, 256)` is tiny, `png(256, 256, 256)` is large and barely compressible, and `png(100, 50, 2)` compresses well. From libspng I take a 1-bit interlaced palette file, 2-bit plain grey, 4-bit interlaced grey, and a colour-type-2 file at 8 bits. The last one should drive the refusal path for unsupported colour types. At 1 bit, 0x40 only produces indices 0 and 1, which stay inside the two-entry palette. The row buffer is sized as `5 * ((9 * depth + 7) / 8)`, which counts one sample per pixel. That fits types 0 and 3, but I should confirm the encoder still emits a usable file for type 2. The bare `"\x89PNG\r\n\x1a\n"` seed covers a file that stops right after the signature. Freeing libspng's buffer needs `std::free`, so `<cstdlib>` comes in.

To test this, the generator should build against libspng and emit the "pngread" entry with every seed non-empty, apart from any the encoder rejects, which I'd notice. The round trip between `write_png` and libspng is already pinned down by the separate Png unit tests. Here I only need the seeds to be valid enough that the fuzzer reaches past the chunk parsing.